The dump's warning about uncarried objects still names materialized views as something the export cannot handle, so every schema with a materialized view gets a warning saying it will be lost. Materialized views are now carried through, so that warning is false. It should stop flagging them, while still naming database links, clusters and other kinds that really are dropped.

In gather_uncarried.c, objects_of_other_kinds selects from the object dictionary every OBJECT_TYPE for the owner that is not in a fixed list of handled kinds: tables, indexes, sequences, views, synonyms, stored code, types, LOBs and their partitions. 'MATERIALIZED VIEW' is not in that list, so each one is reported as uncarried. Elsewhere, CREATE and DROP MATERIALIZED VIEW are now parsed rather than refused, and there is a matcher for CREATE MATERIALIZED VIEW, so the warning contradicts what the tool does. The fix is to add 'MATERIALIZED VIEW' to the exclusion list and to change the header comment's examples to database links and clusters.

I leave 'MATERIALIZED VIEW LOG' out of the list for now. It is a separate OBJECT_TYPE, and whether logs are fully carried still needs a look, since ALTER MATERIALIZED VIEW is still refused. A test should check that a schema with a materialized view no longer produces this warning, while a database link still does.